Playing a low-sample-rate file permanently lowers the user's frequency scale and both configured scales, so later live input or higher-rate files stay capped. The file should only limit the range shown while it is analysed, and the user's scales should return afterwards.

Today LimitFrequencyScaleToRate overwrites settings when half the file's rate is below FreqScaleHz. It sets FreqScaleHz to half the rate rounded down to a whole thousand, clamps Config1FreqScaleHz and Config2FreqScaleHz to that value, and then computes SpectrogramBins from it. Nothing ever restores the old values, so the user's choice is lost. I would rather keep the settings as they are and derive a shown range from FreqScaleHz and the current SampleRate: half the rate rounded down to a thousand, at least 1000. Because that range depends on the rate in force, it recovers by itself once live input or a faster file sets a higher rate. The alternative would be to save and restore the scales, which is fragile. So the function only records SampleRate and calls RecomputeSpectrogramBins, which uses the shown range.

Every reader of FreqScaleHz that draws something has to switch to the shown range. That covers the spectrum grid, the titles, the cursors, the hertz-per-pixel scale and the spectrogram crosshair. The 1000 floor matters for very low rates such as 1500 Hz, where half the rate rounds down to 0. The test should play files at 8000, 3000 and 1500 Hz and check that the shown ranges are 4000, 1000 and 1000. It should also check that the bin count and the "kHz" title match the shown range, that all three stored scales are unchanged, and that switching to configuration 2 on live input shows 8 kHz again.